When a page opens popup after popup in one script and writes into each new window, blocking has to hold for the whole burst. Today, for a popup its opener can reach, the close and the opener's release both wait for our own reply to the no-loads policy, so every popup in a loop costs a round trip before the script goes on. I want a burst to be blocked in full and the opener to run to the end of its script and stay responsive. Neither a popup's own address nor anything written into it may reach the network, and only the original tabs should remain.

Right now, when `blockPopup` handles a popup that can reach its opener, it sends the `kNoLoadsPolicy` evaluate on the popup's session and does everything else in the reply callback: it closes the popup and sends `Runtime.runIfWaitingForDebugger` to the opener. Nothing moves on until that reply arrives. With one popup that is fine. With a loop of `window.open` calls, each held opener waits a full round trip to us per popup, and every step depends on our callback firing, on `self` still being alive, and on the reply coming back within `kGateTimeout`.

I'm reordering this so the renderer does the sequencing rather than us. The policy evaluate goes first on the popup's session and `closePopup` is asked for straight after. Letting the popup go should let its opener go too, and commands on one session are taken in order. Probably `closePopup` is what releases the popup on that same session, but that still needs a check. The opener still gets an explicit `runIfWaitingForDebugger` once the policy reply comes back, for the case where the close lands first. Once let go, a blocked popup may still ask for its own document. So `onDocumentPaused` has to recognise a popup that is decided and cancelled, and fail that request at the browser-wide gate instead of waving it through as a known popup's navigation. I considered keeping the callback and only adding the document check, but that leaves the per-popup round trip in place.

The test needs to cover the bad cases together. Use twelve popups from one script, alternating an empty URL with `/burst-page-N.html` so both about:blank and real addresses are covered. Write an image and a script tag into each window. Then assert that exactly twelve decisions are made and all are blocked, and that the opener sets `burstDone` and still answers an evaluate. The tracker should drop back to two targets, and after a short settle no `/burst-` request, whether the popup's address or anything written into it, has reached the site. Checking that the count is still twelve after the wait catches late duplicate decisions. `std::all_of` needs `<algorithm>`.